The screen classes behind the lens home and customisation flow still have opaque legacy names such as CCstmMainDialog, CCstmSelDetailsDialog and CCstmMSSensDialog. Those names hide what each screen is for, and they misspell things (for example "Limitter"). That makes the screen tests, the home view and the fault sweep hard to read and maintain. Rename the screens to descriptive names that say what each one shows, so the code reads the way a user sees the app. The screen order, their control ids and their behaviour must all stay the same, and the existing tests must pass unchanged apart from the names.

Right now the customisation screens test file includes headers such as ui/screens/CCstmMainDialog.h and ui/screens/CHomeMainDialog.h. It reaches each screen through At<CCstmMainDialog>(1), At<CCstmSelModeDialog>(3), At<CCstmSelDetailsDialog>(4) and so on. Each type is matched by hand to a screen index, and the control constants are qualified with those same cryptic class names. A reader has to already know that "CstmSelDetails" is the overview of one custom mode, or that "MSSens" is the MF sensitivity menu. The names carry no meaning, and that is the whole problem. Nothing is functionally broken.

The home view is the one place that builds every screen, so the rename starts there. Its list becomes StartScreen, LensHomeScreen, CustomisationMenuScreen, AfFineAdjustmentScreen, CustomModesScreen, ModeDetailsScreen, AfSpeedScreen, FocusLimiterScreen, OsScreen, ManualOverrideScreen, ConverterHomeScreen, FlashHomeScreen, AfFunctionButtonScreen, MfSensitivityMenuScreen and MfSensitivityScreen. The list keeps the same order, so every index the tests rely on keeps its meaning. The base type CControlAreaBaseDialog becomes ScreenBase, with kWidth and kHeight kept. CHomeView::Screen returns the new base type. CCustomScreen becomes CustomisationScreen, and CDeviceHomeBase becomes DeviceHomeScreen.

I am doing a plain rename rather than adding aliases with typedefs next to the old names. Aliases would leave two vocabularies in the code and the confusion would stay. A few types that tests use, such as CCstmAFSpeedDialog, CCstmOSDialog and CCstmSelMFSensDialog, probably live in a shared header like CCstmChoiceDialog.h. Since AfSpeedScreen.h, OsScreen.h and MfSensitivityScreen.h become their own headers, I am splitting them out, and this file includes each one directly.

ChoiceScreen is the shared base behind the choice screens. The back-navigation test uses it in a dynamic_cast, so it has to stay a common base that those screens share. This test file no longer includes ChoiceScreen's old header directly, so its declaration probably reaches the file through one of the new choice-screen headers. I still need to confirm that it compiles that way.

The control constants have to keep their values under the new class scopes: kControlWrite, kControlBack, kControlAfSpeed, kControlManual, kControlAfFine, kControlCustomModes, kControlEmc, kControlReset, kControlNotUse, kControlUse, kControlAfl, kControlAfOn and kControlMfSensitivity. The fault sweep opens menu entries by raw numbers (1007, 1104, 1106), so any renumbering would quietly break it. The other callers change in the same sweep: the window fault sweep, and the limiter scale and limiter AF screen tests, which use FocusLimiterScreen::LimiterTicks and a static_cast to LensHomeScreen. Other users of these headers in the project still need checking by grep before I call it done. I am also tidying the include block into alphabetical order. CAFAdjustGrid moves among the controls, and CLensHistoryView stays.

The behavioural assertions themselves do not change, and that is the point. The mode 2 AF speed write must still change only byte place + 4 in every CS place to 0xFD, and ask 12 then 2. Manual override "off" must still write place + 8. Backing out of an edited overview must still ask question 25 twice and restore mode2Group. The menu must still disable its entries according to what the lens allows. The ML mount path must still land on screen 12 and then screen 13. If all of these pass with only the names swapped, that shows the rename kept the screen order, the control ids and the write paths intact. The screenshot names are already descriptive, such as "customisation-menu" and "af-function-button", and they stay as they are.